Two conversion test fixtures each carry their own copy of the same helpers. One runs the conversion engine with an optional callback that fires just before a chosen field is probed. The other issues a statement "from another program" on a separate connection to the user database. The copies have already drifted: one callback guards against being empty and the other does not. These helpers should live once in the shared conversion test support, so every test behaves the same and new tests can reuse them.

Today both fixtures build a ReportLog and a RecordingProgress, and each hooks progress lines that start with "P3 " and end with the field name in parentheses. Both run ConversionEngine on project.Conn() and check the result with EXPECT_FALSE(result.failed). The two copies differ. The CatalogChange one requires field and atField and calls atField unconditionally, so it would crash if the callback were empty. The other one defaults both and checks atField first. I'm keeping the guarded form as the single version, runEngineAt, with defaults in the header. That also lets CatalogChange's run take the same defaults.

The other-connection helper parses the connection string and opens either the built-in SQLite provider on its Data Source or an ODBC provider. I'm making it take the connection string rather than a UserDatabase, so the support file doesn't need to depend on that fixture type. Each fixture keeps a one-line elsewhere wrapper, so the test bodies stay unchanged.

The ConnString, OdbcProvider and SqliteProvider includes move into the support source. The header needs ReportLog for the return type. It also uses std::function, which should be checked for a proper include there.

Nothing should change in behaviour. The existing tests that fire a catalog change mid-run are what pin this down, on SQLite and on the server engines.